The regular concrete beam window's self-check does not catch a span that the use load lifts. Today its lift bound only covers a span lifted by its own cantilevers, and only at mid-span. A span lifted because its neighbouring spans are loaded, or lifted somewhere other than mid-span, passes even when its reported active deflection is plainly too small. I want a bound that follows the frame as typed, with its spans, storeys, sections, levels and per-level load factors. It must be solved independently of the window's own frame, so that a wrong active deflection on a lifted span is flagged.

The current check passes only the beam input, the floor and the result to `CotaSubidaVigaReg`. It reasons about a cantilever's lift at mid-span from the use share. It knows nothing of the storeys, the column sections, the pattern of loaded neighbours or the per-level factors in `factor_viga`. So a span lifted by alternate loading has no lower bound on how far it must rise. I could extend that closed form, but it can't capture sway or continuity through several levels. If I called the window's own frame solver instead, the check would agree with whatever that solver gets wrong. So I'll write a small frame model of its own that shares no code with it.

The model is slope-deflection with three unknowns per joint: turn, settlement and sideways move. It covers every level, and the beams and columns bend and stretch at one modulus. At a few hundred unknowns a dense solve with partial pivoting is fine. It reports failure when a pivot falls below 1e-12 of the largest entry or when the solution is not finite. Each column is clamped at the foundation. A column above an end that isn't ticked only carries axial load (its Ic is set to zero). A timber frame puts the beam on rigid pins, with settlement and sideways move fixed.

Cantilever roots put a moment and a vertical force into the end joints, with the tip loads added only on levels above ground. The chosen span takes its own line and point loads when `cargas_vano` is set, and every other bar takes q. Each bar is scaled by its level's factor, or by 1 where the table stops. The function returns the chosen span's end moments, hogging positive. It returns nothing when `lista_tramos`, the level, the span or any length or height is out of range, or when the system is singular.

The bound runs two load cases. The first is the use pattern: if there are cantilevers, only the cantilevers are loaded, tips included. Otherwise it is a checkerboard, loading the spans where `(level + span)` parity differs from the chosen one's. The second case loads everything. At each hundredth along the span I turn the end moments into lift with the conjugate beam. I only count points where both cases lift the span and the whole load lifts it more than 5 % past the sag from the span's own loads. The lift is weighted the way the active deflection weighs the floor's shares. I use the least long-term factor the typed bars allow, counting every bar as compressed at depth max(h − 9, h/2), and the floor's psi2 for the use stage. That is divided by the clause's modulus times the gross inertia. Cracking and the check's real bar factor can only raise the true lift, so this stays a lower bound.

A reported deflection smaller by size than that lift, allowing 0.5 % spare, is a breach. The spare is there because the window's frame keeps 1 cm4 on unticked columns and gives single-precision results, so the two frames differ slightly. Nothing is checked when there is no use load or no total load.

The window has to build the frame input from `d.entrada_portico` and apply `FactoresNivelPortico` with the materials' gammaG and gammaQ before calling the new bound. The header needs `<functional>` and the frame's declarations. While I'm there, I'll declare `TxtQ(8)` as an action box alongside `TxtQ(7)`, since the regular beam never reads its end moments. Tests should check the model against hand statics. Those cases are the symmetric cantilevers on a bare span, the same with every bar loaded, and one loaded cantilever with sway, all three on a single-level concrete frame. The fourth case is a timber three-span continuous beam on pins, with the neighbours loaded and the middle span chosen, solved with the three-moment equation.